When a report is saved as PDF to a path where no file may be written, the user gets nothing useful back. We want that case to end in a clear warning that explains why the file was refused. A plain write failure should still give the existing "PDF 화일을 저장할 수 없습니다." warning with the path.

Today saveReportPdf builds a path with newSavedFilePath and calls reports::writeReportPdf under a BusyCursor. If that returns false, it shows the fixed Korean warning with the path and returns. The writeReportPdf contract is changing to follow the OutputFile.h rule. A path where no file may be written now throws OutputRefused, and only a genuine failure to write returns false. As the caller stands, that exception escapes the save action. I catch OutputRefused here and show refused.message() under the same "주의" title, because that message already says why the path was refused and is better than the generic text.

The false branch stays as it is. The spreadsheet export and the CLI handle the same exception in the same way, so the screens stay consistent. A test should check that a refused path produces the refusal message and writes no file. It should also check that a write error still produces the old warning.